The bench server answers the page's requests through a stock HTTP server with no limits. A slow or silent client can hold a connection open indefinitely, and an oversized request is read in full. The bench also only flies its own canned flight or a scenario. It cannot fly a world described in a TOML file, cannot pick up a rebuilt module without a restart, and cannot seek within a run. The goal is a bench that caps what each connection may take and reports clearly when its port is taken. It should also let a developer fly a world, hold values across reloads, and reload the module live when its file changes.

Today BenchServer holds a plain httplib::Server. Every accepted connection ties up a worker for as long as the client likes. Nothing bounds the body, the headers, the number of ranges or the number of requests on one keep-alive connection. The only identifier limit lives in the header as LongestText, a 64-byte cap on text the page may set. The POST handlers each take the raw httplib::Request and parse its body themselves. Bind(int port) returns -1 on failure with no explanation, so a user whose port is already in use gets no hint why the bench would not start.

For the connection side I want a server type that reads each connection through a stream that counts and times what a request delivers. I'll give it one set of limits, BenchLimits, written as a constexpr aggregate in this header, so the numbers sit beside the bench they govern. The page's requests are small and travel over loopback. Two seconds idle, three to deliver a request, five to take the answer, a 64 KiB body and 16 KiB of headers leave generous room for the page and cut off everything else. A browser keeps a few connections open, so I'll allow 32 workers. The comment should state the real guarantee: a client that sends slowly or not at all holds a worker for at most idle plus request_time. I considered setting httplib's own timeouts and payload caps instead, but they don't bound the whole request time, and they don't close a connection that leaves bytes unread. The member therefore becomes BoundedServer http_{BenchLimits}.

Bind gains an overload with a std::string* error that says "port N is in use" when another process listens. The one-argument form stays for existing callers. I'll also bind the port for this server alone, so two benches can't share it quietly.

JSON parsing moves to where a request enters. The Get and Post helpers take member-function pointers, and every POST handler receives an already parsed Json body. Malformed JSON then gets one answer in one place instead of a parser in each handler. The LongestText cap goes from this header, and where that check lives now still needs a look. The new handlers Fly, Release and Seek share the same signature. Reference is a GET.

The world replaces the bench's own flight. BenchOptions gains world, the path to a TOML file whose [world] table the bench flies, and watch_module, which is on by default. A Cockpit runs only when no scenario plays. Holds sit outside it so that values a person pins survive a reload. ModuleFiles, reloads_, module_status_ and module_failed_ let WatchModule notice a changed file and reload at the next pass boundary from a copy loaded through LoadCopy. A failed reload then leaves the old host running and tells the page why. The set of failures moves out of the server; GaugeView, rebuilt on every state request, takes its place. A cached frame_tag_ and frame_png_ let FramePng answer with an ETag without re-encoding. The scenario header moves to flight/, and its includes must follow.

Tests should use a raw socket client to pin down several cases. A client that goes silent is dropped within idle plus request_time. An oversized header or body gets an error and then a closed connection. A connection stops after its request count. A second Bind on a taken port reports the in-use error. Beyond the connection cases, the tests should check that a malformed JSON POST gets a clean error, that a touched module file reloads while holds survive, and that a broken module keeps the previous host and sets module_failed_.